Every cell carries a pointer to an owner block, yet only block cells ever have one. The document and table cells pay for it anyway. In a large table that memory adds up. The wanted outcome is that cells without an owner block stop paying for one and that per-cell memory drops. Margin collapsing against the owner block must keep working.

Today TCellBasic holds `OwnerBlock` as a plain field that defaults to nullptr. Block cells are the only ones that set it, and the document cell and table cells leave it null. The class already handles `OwnerTag` this way: the base has a virtual `GetOwnerTag()`, and only `TBlockCell` stores the string. I'll do the same here. I'll move the `OwnerBlock` field into `TBlockCell` and add a virtual `GetOwnerBlock()`. The base version returns nullptr and `TBlockCell` returns its field. Cells already have a vtable, so the accessor costs no extra space. I could instead push the pointer into the protected side structure that holds what few cells need, but a block cell reads it during margin collapsing, and one virtual call is simpler than an indirection.

Every place that reads `OwnerCell->OwnerBlock` through a base pointer has to use the accessor, such as `TBlock::CollapseMargins`. Code that sets the pointer probably already works on a `TBlockCell`, but I still need to check it compiles. The edge case is a cell with no owner block, which now just yields nullptr, as before. In the hostile-table memory test I'll lower the per-cell bound and update the comment's figure to the new measurement.